The report window test fails on any parameter page that has no group box holding its options: it requires every active page to have one. Such pages are legitimate. The test should still check, on every page that does have a box, that the box caption matches the report's display caption.

For each report index, the test checks that the active parameter page matches the report's PageIndex. It then fetches the item box through GetItemBox and asserts it is non-null before comparing its trimmed caption with DisplayCaption. That assertion ties the test to a layout in which every parameter page wraps its options in a group box. A page without one stops the test, even though nothing is wrong with it. The form side treats a missing box as a normal case: the code that sizes the parameter panel skips pages whose GetItemBox result is null. So the test should do the same.

I scope the box lookup to an if, so the caption comparison runs only when a box exists. The PageIndex check and the header caption check stay unconditional. A short comment records the rule that a page whose options fill a box names the report on it. The header check compares ST_RepHeader with the active object page's caption in quotes. It still holds, since GetActivePageCaption now reads the control set through SetParamPageControl.